The relay's control file can only hold acknowledges at run time. Changing loss, corruption, jitter or any other fault still means a restart, and that loses the run's state. There is also no record of what the relay did to each datagram, so two runs cannot be compared. I want the control file to switch each direction's faults while the relay runs. An empty file should bring back the command line's faults, and a file that does not read should change nothing. I also want a per-datagram decision record, written with `--decisions`. The same seed and the same datagrams must produce the same record outside the stretch where faults were switched.

Today each FaultPlan seeds one generator per direction from a seed_seq of the seed and the direction. For every datagram it takes all six draws in a fixed order: loss, corrupt, the bit, duplicate, reorder and jitter. It skips the draws only when the settings need none. Picks therefore depend on how many draws came before. If I let the control file replace the settings in the middle of a run, the generator's position would drift, and every datagram after the switch would get different fates. That defeats the point of a seed. The control file's handling only knows ack-delay, and its confirmation reads "control: acknowledges held … ms longer".

The cause is that the randomness is sequential. I could try to keep the six draws going even when a fault is off, but "draws_" already shows how easily that invariant slips, and a burst model would add state. I'll make each draw a pure function of seed, direction, datagram number and draw kind instead. That is a splitmix64 mix, exposed as fault_draw so its outputs can be pinned and documented. FaultPlan then only keeps the number, the settings and, for bursty loss, whether the last datagram was lost. A change() method swaps the settings and recomputes the two loss chances. It resets the lost state when loss goes to zero. When there is no burst the two chances are equal, so the lost state cannot shift the next pick.

The control file grows lines like "loss to-module 0", "corrupt both 0" and "jitter to-module 0.25". The relay answers with each direction's faults ("to-module: drop 7; duplicate 10%; delay 1 ms ± 0.25 ms, from-module: none, …") followed by the acknowledge part. The existing ack-delay test has to expect the longer line. A file that does not parse reports the line and reason, such as `line 2: "150" is not a percentage`, and leaves the faults as they were. A file with only a comment goes back to the command line's faults. --decisions writes one line per datagram, such as "to-module 7 dropped". The options struct gains a decisions path, and --burst joins the fault options. The unit tests' golden numbers all change with the new draws.

The end-to-end test needs the control changes to land between known datagrams. Otherwise timing decides which datagrams see which settings. So I'll send a batch from the host and then poll with SIGUSR1 until the counters say "to-module: received N,". Only then do I write the control file and send SIGHUP, waiting for the answer line. The run uses drop, loss, corrupt, duplicate, delay and jitter on to-module, with the control file given.

The test should pin several things. Two steady runs of 300 datagrams give byte-identical records. In a run switched at 101, with a bad file at 151 and a reset at 201, datagrams 1–100 and 201–300 match the steady record line for line, and they match by presence as well. Datagram 7 is "dropped". Every datagram from 101 to 200 appears, and none of them is lost or corrupted. A reasonable number of those lines differ from the steady run, which shows that the switch really took effect. I'll require more than 190 compared lines and more than 50 switched ones. Those loose bounds leave room for the 10% loss without being fragile. Each record line must start with to-module and appear once per number.

One edge to keep in mind is the reset back to the command line at 201. If a burst setting were in play, the lost state carried across the boundary could differ between runs. This test uses no burst, so the comparison holds. I'll parse records into a map by number so that duplicates and missing lines show up clearly.